When I insert a picture through the Background or Image dialog, browsing always opens in the program's own folder, and the name that lands in the page often isn't one the page can use: the Image dialog keeps only the bare file name, and the Background dialog keeps the whole path. I want browsing to open where I last picked a picture. I want the filter to offer one entry covering all common picture types. The stored name should be relative when the picture sits inside the page's folder, and a full path otherwise. An untitled page should still get the full path.

Right now both dialogs take a bare program directory. TBackGroundFrm::SpeedButton1Click and TImageFrm::Browse_BtnClick open the file chooser there, and the filter lists only GIF, JPEG/JPG, PNG and All Files. When the HTML-address option is off, the Background dialog writes the picked path unchanged. The Image dialog writes fileNameOnly(path) after a browse. When the option is switched off again, it falls back to the full path. Neither dialog knows which document it is editing, so neither can work out a name relative to the page, and nothing remembers the folder the user last browsed.

I'll replace the program-directory argument with a PicturePlace, a small value holding the document path, the last picture folder, the program folder and an optional `picked` callback. runBackgroundDialog and runImageDialog take it and pass it through to the dialogs. Both dialogs then use the same path_rules helpers. pictureBrowseFolder picks the start folder. pictureFilter puts the all-pictures entry in front of each dialog's existing list. pictureName decides between relative and absolute. After a successful browse, the dialog hands directoryOf(path) to the callback. I prefer a callback over having each dialog keep its own remembered folder. The last folder belongs to the session, not to one dialog instance, and this way both dialogs share it without either owning global state. I also rename each dialog's constant to kImageFilters, since it is now only the tail of the final filter.

There are edge cases to keep straight. For an untitled page, with an empty document path, pictureName has to return the whole path. A picture outside the page's folder must come back absolute, not as a relative path climbing upward. An empty callback must be skipped. A cancelled browse must not call the callback and must leave the name field alone. The HTML checkbox handlers have to use pictureName too, so that switching the option off gives the same name a fresh browse would. Every caller of the two run functions and both constructors needs updating, and the main window probably has to build the PicturePlace from the current document and its remembered folder. That still needs a look.

The background tests use an untitled page that has a last folder. They should check three things: the chooser opens in "/srv/last/", the filter starts with the all-pictures entry, and the stored name stays the whole path. The instructions-label test just needs an empty PicturePlace. The image test should browse a picture inside the page's folder and expect "pics/Logo.gif", then one outside it and expect the absolute path. It should also check the folders the callback reports.